The attribute set that value-list property editors report (enumerations, cursors, font names, components, methods) is defined once per source file. If one copy changes, editors that should behave alike will drift apart. Keep a single shared definition that every such editor uses.

Today this file declares kValueListAttrs in its anonymous namespace as attrValueList | attrMultiSelect | attrSortList | attrRevertable. TEnumProperty::GetAttributes and TCursorProperty::GetAttributes return it. A second source file declares an identical private copy for TFontNameProperty, TComponentProperty and TMethodProperty. The two copies agree only by chance. Someone adding attrReadOnly or dropping attrSortList in one place would quietly change half the value-list editors.

I'll move the combination into the header next to the attribute enum, as an inline constexpr TPropertyAttributes named ValueListAttributes, with a short comment on what it means. Both files then drop their local constant and return the shared one. Because it is inline constexpr, each translation unit sees the same constant, with no ODR trouble and no storage cost. The value is unchanged, so behaviour should not change. The existing inspector tests that check the attributes of enum and cursor rows should still pass as they are.